When the profile refuses typing into a full channel name, the name filter box still accepts a paste by Shift+Insert. A paste can therefore push text into a name that is already at its length limit. A paste into a full name should be refused the same way a typed character is.

The key hook on the name filter editor in ChannelArea::setUpEditors refuses a key only when the current column is ColName, the text already has at least NameLength characters, and typesCharacter(k) is true. The comment explains why the check sits before the key is handled: the filter only sees the text that results, and over a selection that text is no longer full. A paste is not a typed character, so it passes the hook, and the filter then judges text that is no longer full. I add k->matches(QKeySequence::Paste) as another reason to refuse, under the same full-name condition. Using the platform's standard Paste sequence covers Shift+Insert without hard-coding a key. The other ways to paste do not reach this box, so this key is the only one left to close.

A test should fill the name to NameLength, press Shift+Insert with text on the clipboard, and check that the name is unchanged. It should also check that a paste into a name that is not full still works. Other columns are not affected, because the hook still requires areaCol(area) == ColName.